The sheets that read yearly rows (scenario water users and demand change values) each carry their own copy of the year-range check, the rejection message, the key separator and the lookup-by-name-or-number helper. Keeping these copies identical by hand is fragile. I want one shared definition that every sheet uses, with each sheet behaving exactly as it does today.

Today two source files, the water-user scenario code and the demand-change contents code, each define their own anonymous-namespace `Sep` (0x1f), `key2` and `lookupId`. Each also validates a year by calling `integer` and then comparing it against `_startYear`/`_endYear`, rejecting with "The year %1 is outside the time range %2 to %3." on `Column::Year`. The attribute key code spells out `QChar(0x1f)` inline as well. These copies can drift apart. A mismatched separator, for example, would silently break keys that one file builds and another splits with `section`.

I'll declare `KeySep`, `key2` and `lookupId` in the shared header inside `Inputs` and define them once. I'll also add a private `InputsDiff::yearInRange` that wraps `integer` plus the bounds check and rejection, and returns false in both failure cases so callers just `continue`. I prefer a member function over a free helper because it needs `reject` and the time range. The bounds stay inclusive. A test should pin that a non-integer year still gets the "not a whole number" message, that years just outside either end are rejected with the range message, and that the endpoints are accepted.